The quick-find and database-compare GUI tests are split into five slots. Four of them build their own main window and walk part of the same path. The other only needs two demo databases, but sits in the same class.

I want these checks run as one continuous scenario over a single main window, with every existing assertion kept:
- Ctrl+F focus, the 200-hit notice, "Keine Treffer." and Escape
- opening a club and a player's squad from quick find
- nothing changing in the world
- the compare command
- the diff window for identical and changed databases

This cuts repeated window setup, in line with the other GUI test classes being consolidated.

Today `QuickFindDiffTest` declares five private slots. Four of them construct `DlgMainMenu(m_context, m_ui)` from scratch:
- typing a club name and pressing Enter
- pressing Enter on a player
- Ctrl+F with the notice and Escape
- the compare action

Only the Ctrl+F slot calls `ShowActive(window)`, because the shortcut needs an active window, even on an X server without a window manager. The fifth slot opens two `COpenDemo` copies and checks `CDlgDatabaseDiff` directly. Each main-window construction probably loads the whole demo world. Sibling test classes are being folded into fewer, broader slots, so I'm doing the same here: one slot that keeps every check.

Order matters in the merged slot.
- `ShowActive` goes right after building the window, so Ctrl+F works.
- The Ctrl+F part comes first: focus `countries`, press Ctrl+F, type "*" for exactly 200 results and the "nur die ersten 200" notice, append "zzqqxx" for zero results and "Keine Treffer.", then Escape. Escape leaves the field empty and both the results and the notice hidden. That is exactly the clean starting state the club-name search needs, so the earlier assertion that the results start hidden still makes sense before it.
- After the club editor opens and the current country and club are checked, I clear the field before typing the player's name. The Down-then-Enter squad check follows unchanged.

The "finding and looking changes nothing" checks were spread across two slots. They now sit after both opens: history count zero, `DumpWorldJson` equal to the `before` snapshot taken at the start, and `ReferenceFaults` empty. This is a stronger statement, because it covers both navigations together.

The compare part continues on the same window. Its first assertion is that "Datenbanken vergleichen" is disabled, which holds only if nothing earlier added a database. Quick find only opens editors, so that holds. I still need to confirm that the dialogs opened by Enter are closed inside their scopes, so that nothing is left modal when the compare steps run.

The diff-window part brings in names that clash with what is already in scope: `world`, `club`, `player` and `country` (the last one used with `CurrentCountry`). I'll rename the demo handles to `one` and `two`, the mutable world to `copy`, and the changed club and player to `changedClub` and `changed`. The top-level tree item becomes `countryItem`. Its assertions stay the same:
- one top-level item starting with the club's country number
- one "Personen (1)" child
- a "geändert: " record carrying the surname
- one "abilities[1]: a → b" line
- the summary "1 Eintrag unterscheidet sich."

The identical-databases scope, expecting zero differences and "Die Datenbanken sind gleich.", stays ahead of the edit.

The alternative would be sharing one window across the existing slots through a class-level fixture. That would couple slots through hidden state, and their order would then matter silently. A single slot makes the order explicit and readable, with comments marking each phase. The cost is that the first failure stops the rest.

The slot list shrinks to one entry, and the helpers `FarClub` and `Typed` stay as they are. The test itself should pin down these points:
- The Escape reset truly restores a clean field for the next search.
- Clearing the field between the club and player searches works.
- All earlier navigation leaves the world untouched and the compare action disabled.
- The diff dialog still reports precisely one changed ability.